Loading a large font library from the index holds a separate copy of every repeated text: family names, styles, foundries, copyright notices. This wastes memory across thousands of faces. The load should let identical texts share one string, and it should not pay to build a fresh QString for every column of every row.

Today the statement wrapper hands each column back only as a QString. text() decodes the UTF-8 from sqlite3_column_text into a new QString every time, so the record reader cannot look at the bytes before deciding whether a decode is needed at all. To pool repeated texts I want the reader to compare a row's bytes with the previous row's for the same column, and failing that to look them up in a hash, before any conversion. So the wrapper needs a view of the raw bytes. A std::string_view over the column text fits, with nothing copied.

The edge cases are the view's lifetime and NULL. The view is valid only until the next step or reset, so the pool has to copy the bytes into storage it owns before it keeps them. A NULL column gives a null pointer, and building a string_view from a null pointer with a length is not something to rely on. So NULL has to come back as an empty view, which the pool then treats as no text. The byte count should come from sqlite3_column_bytes, taken after the text call. A test should check that NULL and empty columns both read as empty and that multibyte UTF-8 comes through intact.